Actions and log-ins that arrive over the local attach socket should be decided by the main form's access gate and timed by the form's access clock, the same way the web panel's actions are. Otherwise the socket risks checks and timing that drift from the window's and web panel's, and the decision and its time source are not shared.

Right now the attach server's action callback hands each request straight to `actions_.Perform` with a local-socket `Origin` carrying the Unix user. The deferred log-in path calls `actions_.LogIn` the same way. Neither names a gate or a clock. The web panel service is moving to `PerformAtGate` with an explicit gate and time point, and the tests and benchmark are too, so I want the socket on the same path. Actions go to `PerformAtGate(form_.gate(), actions_, …, form_.AccessNow())`. Log-ins go to `LogInAtGate` with the same gate and origin, and the answer callback stays unchanged.

Log-in is the tricky part, because it answers later and may read the clock after this server is gone. Capturing `this` and calling `form_.AccessNow()` unguarded could touch a dead object. So I give the clock lambda a `weak_ptr` taken from `alive_`. While that pointer locks, the lambda uses the form's clock. Once it doesn't, it falls back to `AccessClock::now()`. Tests should pin two things: a socket action is refused until its operator logs in at the form's gate, and a log-in that finishes after teardown does not crash.